The screen checks, which flag texts that are hidden or cut, give wrong answers in three cases. A text under a translucent grey sheet, such as a drawer's dimmed backdrop, is reported as plainly readable. A text under a bar tiled from an opaque bundle picture is reported as still showing. A row that a scrolling list cuts at its edge is reported as a clipped-text fault, even though scrolling cuts rows by design.

The checks should know about dimmed areas, about opaque patterned covers, and about the scroll view each text was drawn in and the directions it scrolls. That way they stop raising false alarms and stop missing real ones.

Right now `noteCover` does nothing when the background is a pattern or when its effective opacity is under 0.9. The effective opacity is the colour's alpha times the layer opacity times the context alpha. When a cover does pass, it calls `noteOpaque` with the device rect, inset at the corners by 30% of the clamped radius and cut to the device clip. So a translucent sheet is invisible to the collector, and a pattern is never a cover, however opaque its image is. `drawContent` tells the collector nothing about scroll views, so the checks cannot separate a row cut by scrolling from a label too small for its text.

For covers, I want a second, lower threshold of 0.3. Below it a fill is only a tint, and the text under it still reads as it is. From 0.3 up to 0.9 I note the area as a veil, meaning the texts under it are a dimmed backdrop. From 0.9 up it stays opaque as before. A pattern is still never a veil. I count a pattern as an opaque cover only when its image has a name and reports itself opaque, and I note that through a separate image call. That call hides the text from the invariant checks, while an expect still counts such a text as seen, as it always has. Without that split, existing expects that read text over gradient bars would start failing.

For scrolling, I want `drawContent` to open an `InScrollView` scope for the rest of the view's drawing whenever the view is a `ScrollView`. It sits in a `std::optional` right after the clip is set, so its destructor restores the outer scope when the function returns. The area is the bounds rect through the CTM, cut to the device clip. The axes depend on the kind of view. For a free scroller, an axis counts when the content size beats the bounds by more than half a point. A pager comes to rest at whole pages, so it counts an axis only while the bounds origin sits between pages, taking the remainder of the offset by the page size with half a point of slack at each end. A zero page size counts as not between.

The axes have to be in device terms. When the CTM is rotated a quarter turn, which I detect when |b| is larger than |a|, I swap across and down. The same reasoning applies to the text field, which scrolls its text sideways while being edited. I want it to open the same scope when its text is shifted, and to truncate with an ellipsis when it is not editing. The collector needs the matching pieces: the veil and image entries, the scope class, and the new per-text fields.

Tests should pin down several cases. A text under a 50% grey fill should report a veil, and one under a 10% tint should report nothing. An opaque named pattern should hide the text from the invariants but not from an expect, and an unnamed or non-opaque pattern should not hide it. A vertically scrolling list should report down only, and a list whose content fits should report no axes. A pager at rest should report no axes, while the same pager partway between pages should report the axis it is moving along. A rotated screen should report the swapped axis.